The HTTP transport gives every session its own whole MCP server, so each session brings its own workers and request state. An HTTP connection thread blocks until its request's answer arrives. Once the session limit is reached, new clients are turned away, even when the table is full of sessions that nobody will ever end. Ending a session, or letting it expire, does not clearly stop the tool calls it still has running.

Wanted: all HTTP sessions share the one request core. Ending or expiring a session cancels its outstanding work. A request that is cancelled before it answers still lets its waiting connection finish. A full table makes room for a new client by dropping its least recently used idle session, and refuses only when every session is busy.

Today `HttpSession` builds an `McpServer` of its own from the `ServerOptions` and routes that server's output lines back by request id. The `SessionTable` holds these sessions. When a session ends or goes idle, the table drops its pointer outside the lock, because releasing the session drains its server. On the connection side, `Exchange::next()` waits on a condition variable, and the HTTP `Answer` helper loops over it. For a plain JSON reply, the connection thread stays blocked until the answer or an abandon, and an empty body turns into 204. `admit` refuses once `sessions_.size() >= limit_`, and `full()` exists only so callers can check that limit ahead of time.

I want one `McpServer` that the table is given by reference. Each session then becomes an `HttpPeer`, which is a `Peer` plus the map of open exchanges. Ending sessions goes through a single `endAll`, which calls `server_.cancelAll` on each ended session's peer. That call stays outside the table mutex, because it reaches into the server, and the server may route lines back into the peer. The sweeper, `find`, `end` and `admit` all collect the ended sessions first and only then cancel them.

The routing callback needs care. The server may emit a line for a peer after the table has forgotten that `HttpPeer`, for example a late notification or the answer of a call that is being cancelled. So the callback must not capture `this`. The open map, its mutex and `lastUse` move into a `Routes` object held by `shared_ptr`, and the callback captures that pointer by value. A late line then finds no open exchange and is dropped. A cancelled call ends with an empty answer line. I treat that as an abandon, so the waiting connection is woken and finishes instead of hanging, and no empty body is pushed as if it were an answer. Lines also carry the route's `httpStatus`, so the connection can use it.

`Exchange` loses `next()` and the condition variable. The connection now awaits through `watch` and `take`, which the HTTP layer's new `Awaiting` reply relies on. `push` and `abandon` both call `wake_` under the mutex, so a watcher that has stopped watching is never called afterwards. `push` takes a whole `Line`, and `ended_` follows `line.answer`. With nothing to notify, a `lock_guard` is enough.

For a full table, I considered keeping the plain refusal, but then clients that never send a DELETE would lock everyone else out until the idle limit expires. Instead, `admit` first clears expired sessions. If the table is still at the limit, it evicts the session with the oldest `lastUse` among those whose open map is empty. A session with a request in flight is never evicted, and if every session is busy, `admit` still returns an empty id. The evicted session is cancelled after the lock is released, like every other ended session. `idleSince` splits into `idle()` and `lastUse()` so that both expiry and eviction can use them. `full()` goes away, and its callers need a look. Every place that constructs a `SessionTable` has to pass the server.

Tests should pin down the following. `admit` at the limit evicts the least recently used idle session and refuses when none is idle. `end` and idle expiry cancel a running tool call. A cancelled request's exchange ends with no answer line. A line routed after its session is gone is dropped quietly. A watcher that has stopped watching is not woken afterwards.